The overwrite question before generation gives only a bare "上書きしますか？"-style message. The user cannot see what the run will do to each file, such as what it creates and what it leaves unchanged. The window's message box should offer that per-file list on request below the question, and the buttons and text should stay as they are.

Right now QtDialogHost::MessageBox takes an owner, the text and the kind. It builds a QMessageBox with the caption as title, plain-text format and the text, then adds the standard buttons with Japanese captions. It has nowhere to put extra detail. The UserPrompt interface is gaining an optional `details` argument, one item a line and empty meaning none. The CLI prints it before its question, so the window side needs a matching way to receive and show it.

I'll add a `details` parameter to MessageBox and call setDetailedText only when it is non-empty. That way a box without details gets no details area or "Show Details" button. I won't append the details to the main text, because a long file list would bury the question. The window's UserPrompt implementation probably has to pass `details` through, and that still needs a look. A test should check that the text is unchanged and that detailedText matches the input. It should also check that the non-action buttons are still just OK and Cancel, and that empty details leave detailedText empty.